The batch chain helper that builds a one-file conversion from code has drifted away from what the conversion page does. It offers extras the page lacks: a public way to draw temporary names, an output-folder override, and its own up-front check that throws when the source is missing. Its temporary names are random, with a retry limit that can throw. I want the helper to match the page again: output always beside the source, predictable temporary names, and no extra checks or options. Tests built on it should exercise the page's real behaviour, not a variant.

Today BatchChain::NewTempFileName is public. It builds names like "Tmp" plus five random letters and digits plus ".tmp" in the temporary folder. It tries up to 50 times, keeping a QSet tempNames_ of names already handed out, and throws EKorvaneError if none is free. Begin throws when the source does not exist. OutputName puts the result in OutFolder when that is set, and beside the source otherwise. None of this is needed to reproduce the page's chain. The randomness also makes the intermediate names differ from run to run, which is awkward when reading logs or checking what a run left in the temporary folder.

My plan is to replace the random draw with a per-batch counter, tempCount_. Each call formats the next number as five zero-padded digits, so the names still fit the documented "Tmp?????.tmp" pattern, and it skips any name that already exists on disk. Because the counter only increases, a name is never handed out twice within a batch, so the set goes away. The attempt limit and its exception go too. The loop stops at the first free number. Past 99999 the number simply gets wider, which I accept. NewTempFileName moves to the private section because only the step builders need it. OutFolder goes, and OutputName always uses the source's absolute path.

Dropping the existence check in Begin means a missing source no longer throws before anything is queued. A TAudioFile is still built from that path, so the failure probably surfaces when a step runs. I need to look at how TAudioFile and the first step handle a missing file. The header comment promising a throw, and the comments about the unattended batch and the common data, get trimmed to match. The foundation/exceptions.h and QRandomGenerator includes, the randomChar helper and the QSet include can go.

Any test or caller that sets OutFolder, calls NewTempFileName directly, or expects the missing-source throw has to change, and I still need to look for those. A test should pin that the output lands beside the source with the right extension. It should also check that intermediates appear in the temporary folder under the numbered pattern, and that a pre-existing numbered file is skipped rather than overwritten.